Closing an entry form with Cancel, Esc or the window's close button silently throws away whatever was typed, because nothing is saved until Save is pressed. The entry forms should notice that something was entered since they opened and ask before discarding it.

The entry memory class holds the record as Values and its items as a QList of Values. It can build a record for the store, but it has no idea what the form looked like when it opened. So a dialog's Cancel, such as TfrmGCCheck::btnCancelClick, just closes. My plan is to take a snapshot once the form has finished filling itself, which for TfrmGCCheck is at the end of FormShow, and later compare the live record and items against it. Comparing whole Values means I don't have to hook every editor's change signal. It also means that typing a value and then putting the old one back counts as nothing entered, which is correct.

I'm making MarkUnchanged and Changed virtual. The check entry keeps a picture file outside the record, and a picked picture has to count as entered, so TGCCheckEntry overrides both and calls the base version. The report entry, which is not built on this class, gets its own pair of functions. Reject itself is overridden so that Esc and the close button also ask. Tests should cover a few cases. Right after the form is shown, Changed is false. Editing a field, adding an item, or picking a picture makes it true. Undoing an edit makes it false again.